Two places enumerate the browser's frames separately, each with its own copy of the window-to-id lookup. Those are labelling frames when the page state is built, and resolving a frame for an address. The two copies already differ in how they read the agent's reply. A single shared way to list the first window's frames is wanted, so frame labels and frame resolution always see the same set of frames.

Right now `FrameLabels` walks `session.FrameWindows(session.BrowserWindow())` itself. For each window it sends an `IdOfWindow` request with the handle and reads the reply's first `id` value. It skips the window unless that value is a `RunTimeID`. `ResolveFrame` in the other file runs the same loop but extracts the id through `FirstIdOf`. That is two copies of the same protocol exchange, with slightly different reply parsing. They could drift further, so labelling and resolution might disagree about which frames exist.

I'm moving the loop into one exported function, `FramesOfFirstWindow`, declared in the header next to the other address helpers (the header also needs `<vector>`). It returns the runtime ids in the order the windows come back, and it uses `FirstIdOf`. Both callers then just iterate ids: `FrameLabels` passes each id to `Properties` and keys `labels` by it, and `ResolveFrame` passes it to `SetRunTimeID`. Windows whose reply is missing or has no id are still skipped. One detail needs a look: whether `FirstIdOf` checks the same `id` attribute and type that `FrameLabels` checked by hand. A test should confirm that frame labels and name/url resolution list identical frames, in the same order.